Splitting a file name into drive, directory, name and extension is slow when a list of many names is processed, and Posix names are split by a separate hand-written path that copies the splitter's logic. I want one splitter that is fast enough for every style: it should find the last component cheaply in the common case, and let a caller fill parts it already holds rather than copying a returned struct. Results must stay exactly as they are for any input, including Windows length cuts and drives.

Today SplitPathViews cuts a Windows path to its limits, takes the drive, then runs FindLastOfEither over everything after the drive to find the last separator, and runs rfind for a dot in the tail. Both are full backward scans, and the function builds and returns a new PathPartViews on every call. The per-file Posix shortcut in FileValues::SplitName probably exists only because of this cost. Keeping two splitters risks them drifting apart, so I want that shortcut gone and one fast splitter in its place.

Most names end in a short last component. I can ask the tail scanner, FindTail, to look once at the end of the path for the last separator and last dot, and keep the old scans as the fallback when it cannot decide. I call it on the path after the Windows cut, and on the whole path rather than the part after the drive. That is fine because a drive comes before any separator. The dot it reports is counted from the path start, so I rebase it to the last component by subtracting sep + 1. This probably depends on FindTail reporting a dot only when it lies after the separator. It probably also depends on FindTail declining when it finds no separator, since otherwise a drive with no separator would shift the offsets. Both points need a look in the scanner. The signature becomes a fill-in-place overload, with an inline returning wrapper in the header so existing callers keep working.

A test should compare the splitter with a plain byte-by-byte reference on random mixes of letters, '/', '\\', '.', ':', 'C' and spaces. It should cover every length across and past the scanner's window, and past the Windows 260-byte cut, in both styles.